The switch statements in the console key decoder are written with each short case label on its own line and its body below it. The other source files are moving to a more compact layout, and this decoder should match that style. No behaviour should change.

ConsoleKeyDecoder::feed has two switches. The first runs on state_, and its State::plain case does nothing but break. The second maps the incoming byte to a ConsoleKey: 0x1b moves state_ to State::escape and returns nullopt, space, period, plus and minus return their keys, q and Q both return letter_q, and anything else returns other. Every one of these bodies is a single statement or a short statement-and-return, yet each takes two or three lines. That makes the table harder to scan than it needs to be. I want each short case on one line, with the label and body together, which is the same collapse being applied to the replay session's switches. This probably comes from a formatter setting that allows short case labels on a single line, so I'm reformatting by hand rather than restructuring anything, for example into a lookup table.

The escape-state branches above stay as they are, and so do the fallthrough from 'q' to 'Q' and the 0x1b case that sets state_ and then returns. Existing decoder tests should pass unchanged, because the result for each byte is the same. If a test is missing, it's worth pinning down that lowercase and uppercase q both give letter_q and that an escape byte yields nullopt.